The vertical scroll bar is a complete standalone class holding its own slider, arrow buttons, repeat timer, paging and stepping logic. Any horizontal counterpart has to duplicate all of that, and fixes must be applied twice. The scroll bar behaviour (arrow stepping with repeat, track paging, value/range/page-size access) should be written once, with the vertical bar just a thin orientation-specific variant.

Right now WVScrollBar derives from WLayout and plat::Timer::Callback. It owns a WVSlider, two WIconButtons and a plat::Timer, and overrides onButtonPress for track paging, onClick for single steps, onChange to restart the repeat timer, plus onSizeChange and timerCallback. It forwards getValue, setValue, setRange and setPageSize to the slider and exposes accessors for each part. Nothing in that behaviour is specific to the vertical axis except which slider it holds and how its children are laid out. The same kind of duplication is being removed from WVSlider and WHSlider, which become thin wrappers around WAxisSlider built with an Orientation. So the scroll bar should follow the same pattern. I'll move everything into a shared WScrollBar that takes an Orientation, and reduce WVScrollBar to a constructor passing Orientation::Vertical.

I prefer an orientation argument over a template or duplicated subclasses. It matches the slider refactor, and one implementation can then pick the axis for layout and for the slider's position. The accessors getSlider, getDecButton, getIncButton and getRepeatTimer now live in WScrollBar, so I need to check what type getSlider returns there. Callers that relied on getting a WVSlider* probably need a look. Tests should cover that the arrows step by one, that a held arrow repeats and a release stops it, and that a track press pages toward the pointer on either side of the thumb. They should also check that setRange clamps the value, and that the vertical bar still lays out vertically.